When the final diary note closes after the last location, the high-score table gets the score saved in the profile, not the score the player actually finished with. That saved score is stale and leaves out the last stretch of play. The entry should carry the player's whole game score. The completed state should also be saved right away, so the finish cannot be replayed or entered twice.

Right now DiaryClose passes data.score from the current mode's profile data to Highscores::AddScore. The trouble is when that field gets written. Stage and location progress is banked into the profile as the game goes, and the ninth location's end is deliberately not banked in EndBonusLevel; it waits for the diary to close. So at this point the profile still holds the score the last stage began with. The play screen's mPlayerInfo->mScore holds the real total. I'll enter PlayerInfo::SaturatedScore(mPlayerInfo->mScore) instead, which clamps the float the same way banking does. I won't write the score into the profile first, because data.Clear() wipes that data straight after anyway.

The old comment says the profiles file is written by the map and at shut-down. If the game quits before then, game_completed is never persisted and the finish could be entered again. I'll call ProfileManager::SaveProfiles() after marking the mode completed. The skip for an already-completed mode stays as it is. Tests should set mScore to a fractional value that differs from the profile score, and check that exactly one entry is added, truncated to the whole-game score.